The right-click menu in the drill trainer has no way to reach the practice history. Add a "Progress ..." entry at the end of the menu, set apart by a separator, that opens a window charting the user's past drills, so they can see whether they are improving.

Today the popup menu test expects the menu to end with the "Window Size" submenu, whose last entry is "3× 7104". The menu needs one more command, and it has to sit after a separator so that it reads as something other than a drill setting. I give it its own id, 7201, rather than extending the 71xx run, because the window-size commands are worked out by adding the scale to WindowSizeAutomatic. The listing test should now expect "-" and then "Progress ... 7201" after the sizes.

Choosing the entry changes no settings. Its only result is a follow-up. The command-effects table should pin that down: for Progress, the settings stay at base and the follow-up is OpenProgress. The main frame then has to handle that follow-up by creating the progress window once, presenting it at the current scale, and having it read the data directory's history. A separate window test checks that part.